The test code reads whole files in three separate ways: a shared helper opened in text mode, a private copy in the scenario runner opened in binary, and an inline reader for the placeholder images. All of them should share one reader that returns a file's bytes exactly as stored.

Right now placeholder_of opens raw.bin itself with a binary ifstream and copies it into a vector through istreambuf_iterator. The scenario runner has its own text_of, which opens in binary mode. The shared read_text, declared in the command-running helpers, opens the file without std::ios::binary. On a platform that translates line endings, that version can change the content, so the three readers could disagree about the same file. I plan to keep one read_text, declared beside the message constants with the comment "A file's whole content, byte for byte; empty where there is none", and defined in that header's source file with std::ios::binary. I will remove it from the run_command helpers, drop text_of and point its callers at read_text, and include <filesystem> in the header.

placeholder_of then reads the file as a string and builds the vector<uint8_t> from raw.begin() and raw.end(). The chars convert modulo 256, so high bytes keep their values. The <iterator> includes become unnecessary in these files. A missing file still gives an empty result, as before. The placeholder test should keep checking exact byte values, including carriage-return bytes and bytes above 0x7F.